When a program closes the simulator's pseudo-terminal, whatever the simulated device still had on its way for it stays queued and reaches the next program that opens the terminal. A real device's bytes sent while no program has the port open are lost. The simulator should behave the same way, so each client sees only replies to its own requests.

Today PtyHost::open only opens the RawPty. pump delivers bytes, polls the master, and forwards replies through toClient_. Nothing notices when the slave side's client goes away. So pending replies in the SimPort, bytes left in toClient_, and bytes already written to the slave but not read all carry over to whoever opens the terminal next. I'll have PtyHost hold a ClientWatch on the pty path, started in open. When the last client has closed, I drop the port's pending bytes, clear toClient_, and tcflush the slave's input queue. I run this check before each read of client data, both before delivering and again after poll. A client's open is reported before anything it writes, so the bytes read after the check can't belong to a client whose close hasn't been seen yet.

To make the drop happen at once, I add the watch's fd to the poll set, but only when that fd is valid. I could rely on SimPort::close to drop its pending bytes too, but that alone would not clear toClient_ or the slave buffer. A test should pin this down: a reply delayed past a client's close must not reach the next client, and that next client must still get its own reply.